The screenshot renderer captures every page and tool window, but the connection notice sits over the page area and covers the pages' corners in those shots. The page and tool-window screenshots should come out clean, with no notice over them, so the images show the pages as they really are.

Render first grabs the whole frame with app.Frame()->grab() and saves it to the given path. Then, for each entry in app.View()->RegisteredPages(), it writes one image per page into the same directory, with an _en or _zh suffix, and after that one per tool window. The connection notice stays up throughout, so it lands on the corners of every page grab. The first full-frame shot should keep showing the notice, since that is the window as a user sees it. So I only take it down after that save, just before the page loop, by calling Remove() on app.View()->Notifier(). That also means including the notifier header.

The alternative would be to hide the notice inside each page grab and restore it afterwards. But Render exits once it is done, so a single removal is simpler. I still need to check two things. First, that Remove() is harmless when no notice is showing. Second, that nothing in the page loop shows the notice again.

This mainly matters for generated artwork. A useful check is that a page image no longer shows the notice's pixels in the covered corner.